Rotating a page by an arbitrary angle today picks the nearest source pixel. On gray and colour scans this leaves jagged, stair-stepped edges on text and lines. I want an optional smooth rotation for those formats that blends neighbouring pixels, keeps the same output size and placement as the current rotation, and leaves bilevel pages as they are.

The header declares KvRotatedSize, KvRotateNearest, which maps each destination pixel to one source pixel, and KvInnerSize for the crop search. To avoid a second canvas and centre computation, I'll add one entry point that takes a `smooth` switch. KvRotateNearest then just calls it with smooth off, so both paths share geometry and cropping. Blending is bilinear in fixed point with 8 bits per channel. I'll limit it to kv8g, kv24RGB and kv32RGB, and report that through a small predicate so callers can ask which formats blend. Other formats, kv1g at least, still turn by nearest pixel even when smooth is requested. Averaging bits would need thresholding and would gain nothing.

Edge cases: a neighbour outside the source counts as the fill colour, so page edges fade into the corners. Positions far outside are clamped, which keeps the fixed-point sums in range. The quarter turn at 90 degrees probably takes the re-arrangement path and stays exact. In kv32RGB the fourth byte is blended too, though it carries no colour. Callers such as RotateAndCrop probably need a smooth argument passed through. A test should check that nearest and smooth give equal sizes for every format and several angles. It should also check that only gray and colour pages at non-quarter angles differ and gain in-between values.